On high-DPI monitors the large list's columns come out too narrow for their titles. At 96 DPI they fit fine. Columns should fit their header text at any DPI, the same way they do at 96, so titles aren't clipped or crowded.

In OnCreate, CLargeListWnd inserts each title with LVSCW_AUTOSIZE_USEHEADER as the width and then calls FollowLook. The view's ResizeColumn uses the same autosize. At a higher DPI the header's own fit leaves the columns looking tighter than they do at 96, probably because the padding doesn't scale along with the font. The fix is to refit each column with CLargeListCtrlTools::FitColumnToHeader, passing the DPI from CKwDpi::ForWindow on m_hWnd. I'm not scaling numbers by hand here, because the fit has to follow the title text in the current font. I skip the refit entirely at CKwDpi::kDefault, so 96 DPI keeps exactly what it does today. I also leave the last column alone, since it fills the remaining width as the window is sized.

ResizeColumn in the view should use the same helper. The view's Serialize should store widths unscaled to 96 and scale them again on load, so a document looks the same across monitors. A test should fit a column at 96 and at 192 DPI, each with the matching GUI font. The 192 width should be about double the 96 width, give or take a few pixels for hinting.